The chat window's Recent Conversations button builds its child window lazily and then brings it to the front with a sequence of calls written out by hand. Other controllers repeat the same sequence. Opening a kept window should go through one shared path, so that every window is created once, refreshed and raised in the same way.

Today RecentConversationButtonClicked creates recent_ with context_ and this on first use. On every call it then runs show, the controller's own showWindow refresh, raise and activateWindow, and returns the pointer. The main window controller is also gaining the window_front.h include, so it probably has the same create-or-raise code. Keeping a separate copy in each controller invites drift, for example a window that is refreshed but never activated. I will use the shared showKeptWindow helper from window_front.h. It takes the member pointer by reference, the constructor arguments, and a pointer to the refresh method, here &RecentConversationWindowController::showWindow.

RecentConversationWindowController now derives from ChatRoomListWindow and no longer declares showWindow itself, so I still need to confirm that the inherited showWindow is public and resolves through that member pointer. The helper also has to assign recent_ through the reference, or every click will create a new window. A test should click the button twice and check that the same pointer comes back and that the window is visible and active.